Picking a single file through the common file dialog takes the same several lines everywhere: the music-library adder in setup, the event editor and the notebook. Each site builds a dialog, checks whether it was cancelled, and converts the chosen path to UTF-8. We want one shared way to ask for a file that returns the UTF-8 path, or an empty string when the user cancels. The sites then read the same, and conversion or cancel handling cannot drift between them.

Today AddLibrary in MySetupWindow makes a MyFileDlg and calls RunFileDialog with the owner, instance, Documents folder, the MUS extension and the music-library filter. On false it returns. On true it converts dialog.FileNameText with Utf8FromWide. The AskFile methods in MyEvEdit and MyNoteBook do the same with a save flag and return "" on cancel. I'll add ChooseFile(const TFileDialogArgs&) next to DocumentsFolder in the file-dialog source, declared in its header, and have all three call it. The source file then needs the wide_path include for Utf8FromWide.

An empty string stands for cancel. That is fine because a path the dialog accepts is never empty, so AddLibrary can test source.empty() in place of the bool. I'm keeping MyFileDlg itself, since other code may still use it. The class could have grown a method returning the string instead, but a free function keeps callers from having to hold a dialog object at all. A test should check two things: a cancelled dialog gives an empty string, and a chosen non-ASCII path comes back as the same UTF-8 the old inline conversion produced.